Stock and NC-data commands currently reach the view, the dexel-grid binding, the preset-path flag, the start position and the redraw only through hooks that the main window fills in at startup. If a hook is left unset, the view quietly misses the new stock. These commands should do that work themselves, so stock loads and cuts keep the view, the start pose and the run state consistent without any wiring.

Right now `ConnectAutomation` fills `StockCommandCallbacks.presetPathFlag`, `takeStartPosition` and `bindDexelGrids`, and the NC-data command callbacks `presetPathFlag`, `clearPresetPath` and `redrawMainWindow`. It uses two small local helpers for this. `PresetPathSet` reads `MainWindowData.presetPathFlag`. `TakeStartPosition` sets the run start point from `CurrentMachinePose.program` and then calls `RunCallbacks.setPreviousStepPose` if it is set. `StockCommandHooks` is shrinking to menus, panels, dialogs, plug-ins and sounds. `RunHooks` is losing `setPreviousStepPose` and `resetRunScopedSwitches`. Both helpers and all six assignments therefore go. The `setPresetPath` automation entry, which writes the same flag, stays.

The stock and NC-data command code probably has to read and clear the preset-path flag, take the start position and redraw directly now. That still needs checking, since otherwise those paths silently lose behaviour. `OnCreate` calls `StoreToolPose` from the view services instead of the hook. I would not keep thin hooks, because an unset hook is exactly the failure I want gone. Tests should check real state rather than hook counts. After a box build, the list-name rows should equal the undo size and `DisplayUnitFactor` should be 50. After an XYZ cut, the new undo slot should reuse the copied slot's list names. After a run, polar interpolation and the tilted plane should be zeroed.